Two problems in the service platform code. The stop flag set by the signal handler is a plain volatile sig_atomic_t, but several threads poll it. That is only guaranteed between a handler and the thread it interrupts, not across threads. The flag should be read reliably by every thread and still be set from the handler. Separately, the start-up sweep of stale upgrade-incoming files opens every entry with the prefix before learning what it is. Devices, FIFOs and other non-regular files should never be opened. As today, only plain, unlocked files should be removed.

StopRequested reads a volatile std::sig_atomic_t that OnStopSignal sets. Volatile sig_atomic_t is the classic signal-handler idiom. It gives no inter-thread visibility or ordering, though, and session threads probably poll this flag. A std::atomic<bool> covers both uses, provided it is lock-free; a lock-based atomic must not be touched from a handler. I'll add a static_assert on is_always_lock_free so a platform where that fails breaks the build instead of misbehaving quietly. The reads and writes become plain atomic loads and stores, so StopRequested just returns the flag.

In RemoveStaleIncoming, every entry whose name starts with kIncomingPrefix currently goes straight to openat with O_NOFOLLOW and O_NONBLOCK. Only after that does fstat check S_ISREG. O_NOFOLLOW keeps links out, but a FIFO or device node is still opened, and opening some devices can have side effects. I'll call fstatat with AT_SYMLINK_NOFOLLOW on the directory fd first and skip anything that is not a regular file. I'll keep the fstat after openat as well, because the entry could be swapped between the two calls. Then the lock only ever applies to the file that was actually opened. Failing fstatat just skips the entry, the same as a failed open.

The existing start-up test already plants a directory, a symlink and a held file. It should also create a FIFO with the prefix and check that it is still a FIFO after start-up. That FIFO would probably survive even with today's code, so the test guards against removal rather than proving nothing is opened. Held files, links and directories must still be left alone.